Progress reports tell a student's absent days, but they say nothing about the attendance codes the class keeps: unexcused and excused absences, tardies and early departures, or what share of school days the student has been present. A parent or counsellor reading the report has to open the attendance register separately. When a class keeps codes and the reports are made for a given date, each report should list every code with its dates for the current grading period, or the month when no period holds that date. It should also give the attendance rate so far, or explain why the codes could not be read.

Right now ClassReports builds each Student from grades, missing work, the report card and the absence file. An absence-file failure becomes absenceProblem, but the codes file is never consulted. The report has no notion of a date for attendance, except the one aimAt takes for the needed-score figure. So the first thing I need is a way for the caller to name the reporting date. I'll add attendanceAsOf(today), which works out the stretch once per class rather than once per student. It starts with the calendar month and formats the name in an English locale, so "MMMM yyyy" doesn't vary with the machine's language. If the class has a school year, the grading period containing today replaces the month, and either name gets the stretch's first and last dates appended. The school days come from AttendanceSummary::schoolDays over that span.

Per student, readAttendance returns nothing when no date was set or when read.codesKept is false. That keeps the optional truly absent for classes that don't use codes, and the report can drop the section. A codes-file failure or a per-student failure becomes a problem string with no figures, which mirrors how absenceProblem already works. Otherwise I list all four codes, Absent, Excused, Tardy and LeftEarly, even those with no dates. That way the report always shows the same rows. Dates count only school days on or before the reporting date. The rate comes from AttendanceSummary::of with the class's chronic percent, and is left empty when the summary has no rate, presumably before the first school day.

I considered reading the codes for the whole class once in attendanceAsOf and caching them. But ClassReports::student already reads per name, and Attendance::read accepts a name list. Reading per student keeps renames and per-student failures local. The cost is one file read per report, which is probably acceptable. I could also compute the rate from the dates I collect, but using AttendanceSummary keeps the report's figure the same as the register window's.

A few edge cases need attention. A today on the last day of a period should still match, so both bounds have to be inclusive. If periods overlap, the last match wins, which I should keep in mind. Days after the report date within the stretch must not be counted. Tests should cover these points: no attendance without attendanceAsOf; none for a class without codes; the month fallback naming and dates; the period naming; empty codes still listed; the rate text "95.0% (19 of 20 school days)" shape; and a damaged codes file giving a problem and no codes. The header needs the new struct and members, and the report writer will need to render this.